We have no tests showing how the message codec's reader copes with input that isn't a clean, whole line. A link hands the reader whatever bytes have arrived so far: partial lines, noise, stray start characters, bytes of any value. We need evidence that a read never looks past the bytes it is given and always either consumes something or stops. We also need evidence that splitting a valid reply stream into chunks, at any point and down to single bytes, yields the same lines as reading it whole. The reader is being reworked, so this protection is needed now.

Right now this test file holds only the gtest include. Everything I know about the reader's contract comes from how it is called. `codec.Read(bytes, message, side)` returns a `ReadResult` with `consumed` and `lineRead`. On a failed parse, the message carries `kFailedParseCode`. The benchmark notes that the reader zeroes the carriage return in place, so a buffer cannot be reused unchanged between reads. The codec's start-of-line and end-of-line detection is moving from a chain of comparisons to a 256-entry byte class table. That is a good moment to pin down behaviour over every byte value, not just the printable ones.

I want to drive the reader the way a link does. I append each chunk to a pending string. I read repeatedly until a read reports no line, and I erase whatever was consumed each time. For every read I copy pending into a fresh vector of exactly the data's length. That handles the in-place mutation, and it means a sanitizer build flags any read one byte past the end. This is better than passing a larger scratch buffer, where an over-read would go unnoticed. If pending grows past 4096 bytes I clear it. That only roughly mirrors the link's resynchronisation, but it stops garbage from accumulating forever.

The invariants to assert are these. `consumed` never exceeds the buffer size. A read that reports a line must consume at least one byte, or the loop would spin forever. The decoded code must be at most `kFailedParseCode`. I count lines and failures so the test can show it really exercises the parser.

For the random test I use a fixed-seed mt19937 so failures reproduce. Chunk lengths are a multiple of three, up to 297. About 85% of bytes come from an alphabet weighted toward the start characters, carriage return, commas, quotes, digits, minus, dot and lowercase letters, so lines get deep into the argument readers. The rest are arbitrary bytes. Every seventh round I append a real command word, which gives the word lookup something to match. I feed each chunk on both the Reply and Request sides. I then require more than 1000 reply lines and at least one failure, so the test cannot pass while vacuous.

The second test builds a valid stream from `test::TypicalReplyLines()` plus one `SampleReply` per code, written with `Side::Reply` into a `kLinkWriteBufferSize` array. Read whole, it must give zero failures. Read one byte at a time, it must give the same line count and no failures. Split at every cut point below 600 and fed in two parts, it must give the same count as the whole read. These tests depend on the shared sample-message helpers, and I still need to check that the test target builds with sanitizers so the exact-length copies actually catch over-reads.